The crash test only kills the writer child at random moments, so whether an overwrite can leave a file torn is left to chance. Now that overwrites are meant never to write over a live block, I want a check that does not depend on luck: the child should make the workload's overwrites and be stopped before every single write to the package in turn, first to last. After each stop, every file must still read back whole as one of its known versions. The existing step-based mode must keep working unchanged.

Today the child takes PACKAGE FIRST_STEP COUNT, opens the store and runs workload steps until the parent kills it or the steps run out. Where the kill lands is set by timing, so most runs hit the gaps between writes, and a window of a few writes inside one overwrite may never be hit at all. With the store's overwrite now putting new content elsewhere, switching the record, and only then freeing the old block, the order of those writes is the whole guarantee, and I want a test that reaches every point in that order.

So I'm giving the child a second form: PACKAGE --overwrites KILL_AT_UNIT. It records the package's device and inode with stat, opens the store, runs the overwrites() list from the workload with overwrite set, and prints "F code" and returns 1 if init or a write fails. To count writes I override pwrite and pwrite64 in the executable itself and send both to one counting function. My assumption is that the store's writes to the package go through these symbols; I still need to confirm that. The real write goes out through syscall(SYS_pwrite64), because calling the libc function would loop back into my own override. I prefer this to the parent killing on a timer, which cannot hit each point, and to tracing the child from outside, which needs much more machinery.

A unit is the part of one write that falls inside one 4,096-byte page, since the kernel can stop a write between pages but not within one. A write that spans pages therefore counts as several units, and a kill can land between them, which models a torn write honestly. Only writes whose fd matches the package's dev/ino are counted, so stdout and anything else pass straight through. The counter stays negative until init is done, so whatever init writes is never counted. When the counter reaches zero the child raises SIGKILL instead of exiting, so nothing gets flushed or cleaned up the way a normal exit would. Short writes loop, and an error returns the bytes already written, or -1 if none were.

The usage message gains the second form. The test in the package suite builds a starting package, saves its bytes, and then loops unit from 0 upward. Each run restores the saved bytes, runs the child, and fails on any "F " line. It counts a run as killed when the child does not exit normally, and stops at the first run that ends on its own. A cap of 1000 units catches a child that never reaches its end.

After each run the test reopens the store and checks that the number of live files matches the number expected. Each file's data must equal one of its known versions, starting or overwritten. The run that is not killed also shows that freed space is taken again by later overwrites.